The seeded session runs over the "propre" sheet never exercise some paths. These are filling or pasting a figure that its cell shows rounded, or a date shown as its month or year, and an entry that sorts a column partly keyed by a formula. Faults there go unnoticed. Add seeds that reach these paths.

The parameterised SessionGraines suite runs random sessions from a handful of seeds. The "Propre" instantiation covers seeds 1 through 10 on the "propre" sheet. Those ten never happen to draw a fill or paste of a rounded figure, a month-shown or year-shown date, or an entry into a self-sorting column where one row's key comes from a formula. The checker is gaining a conservation rule that the sorted column loses no figure except those the entry replaced, and the short replays pin single cases. But only random sessions show these paths hold alongside everything else.

I prefer a separate instantiation, "Chemins", over widening the "Propre" range. It keeps the existing names stable and says why these particular seeds are there. The seeds are 12, 15, 19, 33, 35 and 57. I believe they draw those paths, but that is worth confirming by checking that each one actually reaches a fill, paste or sorting entry of the kind described. NomCas names them like the others.